When an HTTP response claims a huge body size, the client appears to try to set aside memory for the whole claimed size before any bytes arrive. This applies to a chunk size like 7FFFFFFF and to a very large Content-Length. The client should just collect the bytes that actually come. On a close it should deliver or report what it got, and it should not fail or exhaust memory because of an inflated header.

The test table already covers oversize chunk sizes such as FFFFFFFFFFFF, which end in EIdException with RSHTTPChunkSizeTooLarge. It also covers short bodies that end in a read timeout or a graceful close. What it lacks is a claimed size that passes the size check but is far larger than what arrives. My guess is that the reading path grows the target memory stream to the claimed size up front. With a chunk size of 7FFFFFFF or a Content-Length of 4611686018427387904, that means one giant allocation, or a capacity overflow, before a single byte is read. I want the stream to grow only as bytes land, and I still need to check the chunked reader and the Content-Length reader in the other files to see where any pre-sizing happens. Capping the reservation is another option, but any cap is arbitrary and still wasteful, so not reserving at all is the cleaner fix.

The tests should pin down the observable outcome. A chunk of 7FFFFFFF followed by "abc" and a close should end in EIdConnClosedGracefully with RSConnectionClosedGracefully, and the 3 bytes should be kept. A Content-Length of 4611686018427387904 followed by "hello" and a close should deliver "hello". That matches how the table treats a Content-Length of -1, where the body runs to the close.